A server built without an input or output stream currently misbehaves instead of reporting a problem. Sending a response dereferences a missing output stream, and receiving a request probably fails on a missing input stream. Both calls should return ordinary errors, "no request stream" and "no response stream", so callers can handle a misconfigured server without crashing. Routing must also not match a path that carries an encoded NUL.

Today `SendResponse` passes `*resStream` straight to `responseSerializeRaw`, so a null `resStream` is a null dereference. `ReceiveRequest` does `dynamic_pointer_cast` on `reqStream`. A null pointer yields a null `buffered`, so it falls into the branch that wraps `reqStream` in a new `BufferedReader`. That reader then holds a null source and probably breaks on the first read. Neither path reports anything a caller can act on. The fix I want is an early return of `Fail(...)` at the top of each method, before any casting or wrapping. That way a missing stream is an ordinary failed `Result`/`Status` like the parse errors, not something to guard against inside the reader or serializer. I'm not checking the streams at construction time, because the tests build servers through `GetServer` with arbitrary streams, and refusing there would change how servers are created.

The test should build a server with both streams null. It should then assert that each call fails and that the messages are exactly "no request stream" and "no response stream". I'm also adding routing cases for `/filesystem/command%00` and `/filesystem/command%00/x`. They pin down that routing on the decoded path does not match the `/filesystem/command` route when an encoded NUL is present, including with a trailing segment.